The custom settings page has no way to save the values typed on it as a preset. Saving one needs a name, but the test view can only answer yes/no questions, so the model's naming prompt cannot be scripted. Tests need to give a typed name, or a cancel, and check what was asked.

The fake view today records messages and yes/no questions and answers every yes/no question with YesNoAnswer. The view interface is gaining a text prompt, AskText, with a default that returns nullopt. If the fake relies on that default, every test would see a cancelled input. That means nothing could check that a named preset actually gets saved, or that the prompt was shown at all. So I override AskText in TFakeView. It pushes the prompt into Questions, the same list AskYesNo uses, so tests can assert the wording in one place. It then returns a new scripted TextAnswer.

TextAnswer is a std::optional<std::string> and defaults to nullopt, which means cancelled. A test that does nothing gets the cancel path, and a test sets a string to get a save. The initial text passed to AskText is ignored for now. It could be recorded later if a test needs to check the suggested name. The file needs <optional> included. Tests should cover both cases: a cancel leaves the presets unchanged, and a typed name saves a preset the user can pick again.